When a free volume number is picked for a new project, only the ".vol" name is checked. If the folder already holds that number's ".images" folder or ".wtt" titles, the new project takes over files it did not make and later deletes them along with itself. Every name a project owns should be free before its number is used.

Today FindFreeVolumeNumber lists the folder once into a set of lower-cased names. For each number from `first`, while `n - first < limit`, it builds nameOf(n) plus ".vol" and accepts the number if that name is neither in the set nor found by existsAsIs. A project owns three things, though: the volume file, the folder of its images, and its track titles. A stray "NAME.images" or "NAME.WTT" left behind, or made by something else, lets a number through, and the new project adopts those files. I want one list of the three extensions and to accept a number only when none of them is taken, checked both ways per extension. That keeps the case-insensitive listing and the lstat fallback for folders that can be searched but not listed. I prefer this to adding two more ad hoc checks.

The header comment has to say the same thing: all three names must be free. I should also look at callers that create or delete a project to see whether they assume the same set of names. Tests should cover these cases. An existing ".images" or ".wtt" under any letter case makes the search skip that number. A dangling link under one of those names counts as taken. When every candidate within `limit` is blocked by any one of the three names, the result is nothing.